Several registry-writing calls report success or failure through their return value, but nothing stops a caller from dropping that result without noticing. A failed key creation, value write or deletion can then pass silently. The aim is for the compiler to flag any caller that ignores these results. Each place that really means to ignore one should say so on purpose, so lost writes stop going unnoticed.

In the registry class, createKey, deleteKey, writeValue, writeValues and deleteValue all return bool, and errorString holds the text of the last failure. Right now a caller can drop that bool and nothing warns. I'm marking these five with [[nodiscard]]. The read-only queries (keyExists, keyPath, values) stay as they are. Ignoring one of those does nothing harmful, so flagging it would only add noise. I'm taking the attribute route instead of changing the return type or throwing, because the call sites that do check the bool already do so the usual way. This just makes the compiler enforce what the signatures already promise.

The cost is that every current caller that ignores a result now warns. Each of those has to either handle the result or say on purpose why it doesn't. Take the drive-letter UUID reservations: they only keep a letter for a volume's next return, so a failed write should not undo the mapping just made. There I discard with (void) and add a comment explaining why. The same applies to storing a default setting and to RegValueExists creating its key on the way.

The export/import, group-file and exclude-list writers get the same treatment. Their callers probably need a look too. A build that treats warnings as errors is what proves no unchecked call remains.